Logins that hold characters such as ";Password=", or that contain non-ASCII UTF-8 text, do not reliably connect. The test fixture writes the OLE DB connection string by hand, so a login like "we;Password=x" garbles the string, and nothing checks that UTF-8 logins and passwords reach the server as typed. Connecting must work for these logins, and the test helper must produce the same text the connection dialog does so the tests cover the real path.

The fixture's OleDb helper joins "Provider=SQLOLEDB.1;User ID=" with the user, the password, "127.0.0.1," plus the server port, and "Initial Catalog=master" by plain concatenation. When the login holds ";Password=", the parser cannot tell where User ID ends. The helper also repeats what the dialog builds instead of calling it. A shared OleDbConnectionString built from TDbConnectionParams now exists. It quotes a login that holds ";" or starts with a quote, using double quotes with an inner quote doubled. Reading back takes the password up to the last ";Data Source=". No database gives master. So the helper should just call it with the server "127.0.0.1,<port>", the user, the password, no integrated security and an empty database, and the empty database still yields master.

I also want a live test against the server. It creates logins for a UTF-8 user with a UTF-8 password, a plain user with a UTF-8 password, and "we;Password=x" with "pw;1". Each login must open a fresh TDbConnection without throwing and end up Connected. The CREATE LOGIN statement wraps the name in brackets and the password in N'...'. None of these names holds "]" and none of the passwords holds "'", so plain bracketing is enough here. The non-ASCII cases exercise the wide-character connect. That conversion probably needs a look if the UTF-8 cases fail. The round trip of the string itself is pinned separately by the parser tests.